The report test fixtures each carry their own copies of the same print-reading helpers: clicking Yazdır and answering the printer choice, measuring text widths and line heights in the printer's font, and finding a printed text on a page. The copies already differ slightly in signatures and in which printer they measure with. The count and material sheet tests also rebuild list rows and column captions cell by cell, and repeat page-fill checks by hand. The fixture for those tests should rely on one shared set of print helpers and offer compact ways to read list rows, captions and page layouts, so the tests stay short and consistent.

Right now this fixture defines its own `yazdır`, which queues a handler for the modal `YazıcıSeçmeFormu` and clicks Tamam or İptal depending on an `iptal` flag. It also defines `bul`, which always searches `basılanlar->back()`, and `genişlik` and `satırYüksekliği`, which build a fresh `Yazıcı` to measure. The summary sheet fixture has nearly the same helpers, but its `yazdır` takes a form and a `tamam` flag, its `bul` takes the document explicitly, and its `genişlik` measures with `GeçerliYazıcı()`. These are the same operations with slightly different contracts. That invites drift, for example widths measured on a different printer object than the report actually prints with.

I want these helpers to live once in a shared test header, `tests/reports/BaskıOkuma.h`, and to include it here in place of `platform/Yazıcı.h` and `shell/YazıcıSeçmeFormu.h`. The summary tests already call `yazdır(f->YazdırDüğmesi)`, `bul(b, ...)`, `konumda` and `başlığaYaslı` from that header, so the shared `bul` takes a document. I will keep a small `belge()` accessor returning `basılanlar->back()`, so the sayım and malzeme tests can write `belge()` where they used the implicit last document. I still need to check whether the shared `genişlik` measures with the current printer or a fresh one, and whether any caller here relied on the old `iptal` argument. Cancel paths in the count sheet tests need to map onto whatever form the shared `yazdır` takes.

The list tests keep building rows and captions with loops. A `satırı(liste, r)` and a `başlıkları(liste)` that work on any `ListeDenetimi` are better than the malzeme file's private `satırı`, which was tied to `MalzemeCetveliFormu::SütunSayısı`. They read `sütunSayısı()` from the list itself, so both forms can use them. That needs `shell/ListeDenetimi.h` here. Comparing whole rows also lets the count sheet test state each part as one line instead of six parallel column lists.

For multi-page prints, the tests need to know where part rows sit on a page. `ilkParçaSatırı` returns the smallest y of texts at x 20 that start with "P", skipping the "Parça No" heading. It falls back to 1000 when a page has none, and a caller should not mistake that for a real position. `sayfaSonunaKadarDolu` takes the largest such y. It expects the row's top, y minus 1.5, to be above the bottom line. It also expects that top plus one 8-point plain line height to reach or pass the bottom, meaning the page held as many rows as fit. Both depend on part numbers starting with "P" in the fixture data and on them printing at exactly x 20. If either changes, these quietly match nothing, and `<algorithm>` is needed for the min and max.

The tests should pin the exact row contents and captions through the new readers. They should check that a page break leaves no room for one more row, and that the next page's first part row starts where the layout says. Title and column positions should go through the shared `konumda` and `başlığaYaslı` helpers so that every report is measured the same way.